The image filter page keeps its own copies of the code that keeps each slider's trackbar, its numeric edit and its settings field in step. One loop runs when the trackbar moves and another when the edit text changes. Other slider pages need the same behaviour, so the logic is starting to drift between pages. The image filter page should behave exactly as it does now, and the trackbar/edit/field syncing should live in one place that any page whose sliders each map to one record field can reuse.

Today ImageFilterPage::View handles sliders twice. On EN_CHANGE, once initDone_ is set, it scans kSliders for the group whose edit matches the id. It reads the signed number into f.*kFields[i] and pushes that value to the trackbar with TBM_SETPOS. On WM_HSCROLL it finds the group by trackbar id, reads TBM_GETPOS, stores the position into the field and writes it to the edit with WriteSigned. AnalogGainPage also reads TBM_GETPOS inline. None of this depends on the page itself, only on the table and the fields.

I'll give SliderGroup a Position accessor plus static Scrolled and Edited helpers. These take the table, the count, a parallel array of int pointers and the id, and they use the existing FindByTrackbar and FindByEdit lookups. I pass an array of int pointers, not the page's member-pointer table, because a FilterSettings member pointer would tie SliderGroup to that one record type. So the page builds a small Fields struct that resolves kFields against the live settings. Pages whose sliders act differently, like AnalogGainPage, which only writes the edit and lets EN_CHANGE apply it, just use Position. The initDone_ guard stays in the page, because Edited knows nothing about page state.

Edge cases: an id that matches no group must do nothing. The field index is the group's offset in the table, so fields must stay in table order. Typed numbers are not clamped, same as before. Tests should check that scrolling updates both the field and the edit, that typing updates both the field and the trackbar, and that unknown ids leave everything unchanged.